When the tool receives SIGTERM or SIGINT (a session logout, Ctrl+C), it is meant to close the way its Close button does. That close request only runs when the event loop gets to it. If a database call never returns, for example because the server accepted the connection and then went silent, the event loop never gets there and the tool hangs indefinitely. The tool should still end a few seconds after such a signal. In batch mode it should first print the findings it has so far, report on standard error why the run stopped, and exit with the batch "stopped" status.

Today the termination signals are blocked in every thread, and InstallTerminationSignals opens a signalfd and wraps it in a QSocketNotifier parented to the application. When the fd becomes readable, the notifier drains it and calls onSignal. All of this runs on the main thread's event loop. So if that thread sits in a blocking database call, the notifier never fires and nothing else watches the signal.

The fix is to read the signalfd on a dedicated thread instead of through the notifier. The watch owns the fd for as long as it exists. When a signal arrives, the thread still hands onSignal to the event loop with a queued invokeMethod on the application, so the normal close path runs where it always did. It then waits up to graceMs on a condition variable for the watch to be torn down. If the wait ends without ending_ being set, the main thread has not unwound in time, and onStuck runs on the watch thread and must terminate the process. Making it an RAII object tied to Run's scope gives an exact notion of "the main thread finished": destruction sets ending_, notifies, joins, and closes the fd. I poll the fd in 100 ms steps so the destructor is seen even when no signal ever arrives. That is simpler than adding a wakeup pipe. The thread handles only the first signal and then returns.

The edge cases are several. signalfd can fail, in which case no thread is started and the destructor must not join or close. The application instance may be null. onStuck runs while the main thread may hold stream locks, which is why Program's EndStuck uses raw write() and _exit. It reads the memo through BatchView::MemoSoFar, which needs a mutex and new Memo1Cleared/Memo1LineAdded overrides. The lock is released before onStuck so the destructor cannot deadlock against it. Separately, a connect timeout passed in the DPB, set by BALANCE_CHECK_CONNECT_TIMEOUT, bounds the attach itself.

Tests should use a loopback server that accepts connections and never answers. In one, a short connect timeout should end the attach with exit code 2 and a "cannot be opened" line. In the other, SIGTERM sent during the hang should end the tool within a few seconds with the stopped status and the reason on stderr.